When a completion callback or a user-supplied delete function throws, the future implementation does not handle it well today. An empty function callback added to an already complete future, for instance, lets std::bad_function_call escape to the caller. Such exceptions should instead be logged as errors, and everything else should carry on: later callbacks, proxy callbacks, reference release, and SetReleaseWhenComplete. User code should also never run while the implementation's lock is held, so that it can release Futures it owns or wait on other threads without deadlocking. This includes delete functions, function-callback captures and result fillers.

Today a CompletionCallbackRecord frees its own user data in its destructor. It calls user_data_delete_fn as soon as the record object dies. Records live in the backing and are dropped during Complete, RemoveCompletionCallback and replacement of the single callback, and probably at least some of those drops happen while mutex_ is held. Only the callback invocation itself is wrapped in ScopedUnlock, so user code reached through destructors runs under the lock. The existing test, EmptyFunctionCallbackThrowsAndLeavesTheImplUsable, even accepts that bad_function_call escapes AddCompletionCallbackFunction. It then checks that no callback is marked as running and that the mutex was handed back.

There are two connected problems. The first is that user code under the lock can deadlock. A delete function or a captured Future's destructor may release a Future, or wait for another thread that queries one, and the query needs the implementation's mutex. The second is that an exception out of a callback or delete function skips the remaining work. Later callbacks do not run, records keep their references, the future is never freed, and the release asked for by SetReleaseWhenComplete may not happen, and a throw from a destructor path is far worse. I want both fixed together. A record should no longer free its user data. Records should be retired once they have left the backing and the lock has been released, and every call into user code should be guarded so that a throw is logged and the loop continues. The test for a throwing delete function expects the lock to be given back exactly once, which is why I'd rather use explicit Lock/Unlocked scopes than keep ScopedUnlock around a bare Mutex.

I could catch exceptions only around the callback call and leave the destructor-based freeing alone. That would not fix the lock problem, and a throwing delete function inside a destructor would still be fatal. So freeing has to be an explicit step.

The tests need to pin several things down. For each kind of throw, the exact error line must be logged once: a std::exception (logged with its what()), an exception of another type, and an empty std::function. The rest of the run must keep its order: the single callback, then the listed callbacks before and after the thrower, then the proxy's callback. The result data must be freed once the proxy, the handle and the last-result slot have let go of the future. A callback added to an already complete future that throws must be logged, not propagated, and the implementation must stay usable from another thread. A throwing delete function on both context data and callback user data must be logged twice, while the result data is still freed and CanBeDestroyed still holds. SetReleaseWhenComplete must still destroy the implementation when a callback throws.

For the unlocked guarantee, I'll use a probe that starts a thread calling Status on another Future and waits a bounded time, up to 5 seconds, for it to get through. I'll run it from every user-code path: callback user data after a run, after a run on a complete future, on removal and on replacement; a function capture's destructor; result and context data with the last reference; a last result replaced by the next one; and the result filler.

Removal also deserves wider coverage. It should be tested in both orders and with only one of the two removed, which pins down that removing a listed callback never takes out the single one. Finally, a stress test should destroy the implementation while threads register callbacks whose user data or captures own Futures. The clean-up notifier, each Future's mutex and the implementation's mutex are taken in different orders on those paths, and no round may hang. The cleanup notifier's sweep gets a matching throw-and-log test elsewhere.